Links exported to RTF lose their visible text in readers that do not understand fields. Their title is written inside an optional destination, so such a reader skips it. Reading our own RTF back gives the same loss: the link's title drops out of the body. The visible title should survive as plain text. The export tests should also cover fields: a date and time element, a hyperlink in the document's link colour with its colour table entry, and braces in the target escaped. They should also check that a portrait document's RTF carries no landscape marker.

The exporter writes a hyperlink as a HYPERLINK field and opens the result with an optional destination, `{\*\fldrslt`. A reader that does not handle fields, including our own importer, drops every group marked with `\*`. So the title the user sees vanishes. The fix on the export side is to open a plain `{\fldrslt` group. A reader that knows fields still takes it as the result, and one that does not shows its text. Keeping the `\*` and teaching the importer about fields would only help our own reader, not other programs, so I am not going that way.

The test file needs a case that pins all of this in one document. It sets the link colour to 0x00CC33 and types "at ". It inserts a date and time element through `InsertDateTimeField` with a format word of `7 << 8 | 1`, types " see ", and inserts a URL hyperlink whose target is "https://example.org/a{b}" and whose title is "the site". The exported text must contain a TIME field whose picture is exactly "dd/MM/yyyy HH:mm:ss". Minutes must be lowercase mm, because uppercase MM is the month. The colour table must carry `\red51\green204\blue0;`, which pins the byte order of the stored colour. The link group must be `{\field\fldedit{\*\fldinst{HYPERLINK "...a\{b\}" }}{\fldrslt{\cf19\ul the site}}}`. That checks that the braces in the target are escaped, and it fixes the colour index the link uses, 19, and the underline.

Then the test imports that RTF into a fresh document and expects " see the site" in the body text. That is the behaviour the plain result group buys, and it would fail against the current optional destination. I need two new includes: the hyperlink header, for `xMorvaHyperlink` and its `kURL` kind, and the host display routines header. The second probably brings in `VDateRec`, though that still needs a look.

The exporter is also about to write `\lndscpsxn` when the document's printer is in landscape. The existing header test builds a default document, so I add a check there that this word is absent. That guards against the marker showing up for portrait or printerless documents. Writing a landscape case would need a printer set up on the document, so I leave that for now.